The console window finds its bench folder by reading the process's current directory, and it decides for itself how it asks the operator questions. Because of this, this scenario-recording tool has to change the working directory for each scenario and change it back afterwards. Prompts also end up somewhere other than the recorder the tool sets up, so a refused test may not show in the log as commands not sent. The window should be told its bench folder and given its prompts directly, so runs stay independent and the logs are accurate.

Right now the Run constructor calls QDir::setCurrent on its temporary folder before it builds FrmMain. main records the starting directory in home and restores it after each scenario. FrmMain receives only m_record and the Timings, so the folder it loads art.cfg from is whatever directory happens to be current. That is a global side effect. If a scenario throws, or if someone later reorders the work, the next run can read the wrong folder. The comment on the RecordedPrompts in main also says a refused test should appear in the log, but nothing hands that prompts object to the window.

FrmMain's constructor now takes a platform::Prompts reference and a platform::StartupFolder, so I pass both here. Run gets a prompts parameter and builds StartupFolder from m_folder.path(). That lets me drop the setCurrent call in Run and the home save-and-restore in main. config::saveArt already writes into m_folder.path() explicitly, so it is unaffected. The kitsim child is launched with that same path. The symlink wait also uses the folder path and does not rely on the current directory.

The other harnesses (the console tests, the screenshot tool and the pty child) are moving to the same constructor at the same time, so the whole build has to switch together. It is worth checking whether anything FrmMain does later still resolves relative paths on its own, because that would silently fall back to the process directory. A test should confirm that a scenario run leaves the current directory unchanged. It should also check that a refusal reaches the shared RecordedPrompts rather than a dialog.